When a base Winsock provider's file is missing, the repair advice only says to reset the catalog with "netsh winsock reset", restart, and reinstall. That reset restores the catalog entry and its path, but not a deleted Windows file. Users need to be told how to get the file back too.

Right now, when a checked catalog entry is not ours and its chainLength equals BASE_PROTOCOL, the action text is just kResetCatalog. The comment beside it says only a reset restores a base provider. That holds for the registry entry and its path. But a base provider's DLL belongs to Windows. If the file itself is gone, a winsock reset points back at a path that still doesn't exist, and the user loops through reset and reinstall without fixing anything. Only Windows' system file check brings the file back.

So I'll append a clause to the base-provider action, not replace it: the reset still comes first, followed by "if the file is still missing, restore Windows' own files with sfc /scannow". I'll keep it as a separate constant so kResetCatalog stays as is. Its other uses probably must not gain the sfc hint, though I still need to check where else it is used. The suffix attaches to the action before the switch on entry.file. That means it probably shows up for every file state of a base provider, not only a missing one. The "if still missing" wording keeps that harmless. A test should check that a base entry's message has the reset text followed by the sfc clause, and that layered entries and our own entry are unchanged.